On a type-29 controller with the simulator on a fast clock, the bundled settings do not carry the high-speed scan by themselves. At startup they raise "No fast ADC zChannel in SCale found!". Nothing checks that the fast scan works end to end from those settings once the tip is approached.

Wanted: the bundled settings alone should be enough. Pressing Fast after an approach should keep the tip on the surface without a crash, and so should switching back. Fast frames taken after a normal frame should show the sample where it is, with the right slope. Users start from these settings, so they must simply work.

Today the helper `UseFastType29` writes `DAC1CheckBoxFast` into qvt.ini only when topography is asked for. It assumes the bundled default leaves no channel fast. The alignment test still expects the "No fast ADC zChannel in SCale found!" box at startup, which confirms that the bundled scale does not yet name a fast Z input for the type-29 card. No test drives the fast scan from the untouched bundled settings on an approached tip. No test checks that the frames it saves actually agree with the simulated sample.

The bundled settings are being fixed to name the slow and fast Z inputs and to stream the topography. That changes what the helper can rely on. In the no-topography case it must now write `DAC1CheckBoxFast` as false explicitly, because the bundled value is on. Otherwise the tests that want no fast channel would quietly get one. I will make the helper always write the flag with the requested value, and add a comment saying why.

For the new coverage I want a fixture that changes as little as possible. It copies the bundled program, sets controller type 29 and the fast clock in sim.ini, and points the save path at a scans directory. An optional callback can edit the simulator's copy further. I will not reuse `UseFastType29`, because it edits qvt.ini, and the point here is that whatever the fast scan needs is already bundled. For waiting I loop over the driver's own `DelayUs` in 10 ms slices and process events between them, so simulated time advances rather than only wall time. TearDown closes the forms and resets `ZState` to `ZCoarseRetracted`, so later tests do not inherit an approached state.

The first test checks that startup raises no boxes, approaches (with a 120 s bound that only proves the approach ends), and presses Fast. It then waits 3 s of instrument time and expects no crash, `ZApproached`, and `InContact()`. Pressing Fast again hands control back to the move-by-move loop. After 1 s it checks contact and that no crash or message box appeared. This pins down the handover between the slow loop and the module's loop in both directions.

The second test uses a linear scanner, with the quadratic and cubic terms zeroed, so the expected tip position follows directly from the outputs. It sets 64 pixels, range 1000, and Edit4 to 20, then takes one normal frame followed by at least four fast frames with the shift-click automatic save. I skip the normal frame's file in the comparison, because the move-by-move frame lags by the loop's time.

Each fast frame is compared with `SimSurface` heights. Every pixel is mapped through centre, angle, range and the X/Y channel factors. I search row and column shifts of up to 6 and ignore an 8-pixel border. The median difference absorbs the unknown absolute Z offset, and the misfit is the share of pixels off by more than half a step height. Straight terrace edges fit equally well when shifted along themselves, so shifts are ordered by size and a larger one only replaces the best if it improves the misfit by more than 0.005. Plane slopes from a least-squares fit give the ratio of measured to sample slope on each axis. The bounds are a shift within one pixel, a misfit below 0.1, and slopes within 1/64 of one.

These tests also lean on work elsewhere: the simulator judging ramps and written Z against the crash depth, the module loop's gain registers, and the alignment test now expecting no startup box.